When the preferences file is broken, the program should still start. Today a malformed file, or one holding a bad value (a boolean that isn't true or false, a non-numeric integer, an unknown enumeration value, an unknown handler type), can stop it. What's wanted is that startup carries on with empty, default settings. The broken file should not be overwritten or lost. It should be kept next to the original under a recognisable name so the user can recover it, and one clear warning should be logged saying which file couldn't be read and where it was kept.

Today TLySystem loads the preferences through TLyOptions when it is constructed and saves them when it is destroyed. The existing test createAndDestroyStoresThePreferences covers the normal round trip. Nothing covers a file that exists but cannot be parsed. In that case the reader probably throws or aborts partway through loading, so startup fails. Or, if the error is swallowed, the file gets silently overwritten on the next save and the user's settings are gone. The failure could come from the XML itself or from a single field: a boolean, an integer, an enumeration, or a polymorphic handler element naming a class that isn't allowed there.

I want all of these to go through one recovery path where the system loads the options. If reading fails for any reason, the file is renamed to the settings file name with ".unreadable" appended. The options are reset to defaults, and a single line is logged: "Settings file [X] could not be read and was kept as [Y]; the settings start empty." Catching the error in each field reader separately would leave half-loaded state and give scattered messages. Resetting the whole options object is simpler and predictable. Moving the file aside rather than deleting it keeps the user's data. It also means the next save writes a clean file, which then loads without a warning.

Edge cases to handle. A ".unreadable" file may already exist from an earlier failure. I probably need to replace it so the rename doesn't fail. "Defaults" has to mean truly fresh, since StartITunes is expected to be true after recovery. I still need to check that the integer, enumeration and handler readers actually report errors instead of quietly accepting bad input. If they don't, they need to start throwing.

The test should write a valid file, corrupt one token in it, and start the system again. It then checks four things: the project list is empty, StartITunes is back at its default, the kept file matches the corrupted bytes exactly, and exactly one warning with that text appears. Finally it starts the system a third time and confirms no "could not be read" warning is logged. Because each data row rewrites the same file, an init() slot has to clear the projects folder before every test.